The reject-replay journal code does not match the project's formatting rules. Long signatures and initializers run past the column limit, switch cases are not indented, and includes are out of order. Bring these files into line so that formatting checks pass and review diffs stay clean. Behaviour must not change.

Today AcceptRelationUnlessRejected has a signature that runs past the column limit, in both its declaration and its definition. The same is true of the brace initializer that builds a FindCallbackRejectRecord from level, the relation type cast to int, and the six entity and instance values. Sibling files have the same problems: one-line function bodies, unindented case labels in GetEntityCount, long nested DoIO chains, and an include of core/objects/Interaction.h that sits out of alphabetical order. The cause is probably that these files were written to a wider limit than the formatter enforces now.

I'm re-running the formatter over all of them rather than hand-wrapping only the worst lines, so that a later format pass leaves them alone. The declaration and the definition have to wrap the same way. The record initializer keeps the same eight members in the same order, so aggregate initialization is unchanged. No test should need to change; the existing replay tests should still pass as before.